The state-machine tests repeat the same few steps over and over: click a button, run frames until a named state is in, then let it settle. There is also a loop that rolls the ball left, up to three times, until a level is won, and it appears word for word in two tests. This noise hides what each test is actually checking. It also makes a change to the waiting rules easy to get wrong in one place and miss in another. I want each of these steps written once and called by name, with every test behaving exactly as it does now.

The fixture already has `enter(Place button)`. It clicks the button, calls `runUntil("PlayingState")` and then `settle()`. `openOwnLevels()` writes out the same pattern for `kLevels` and `LevelsState` by hand, then clicks `kOwnLevels` and settles. Across the tests the pattern keeps coming back in two forms. One is click, runUntil of some state name, then settle. The other, for buttons that only toggle something or fail to leave the screen, is just click then settle. Pause, Quit, editor Save and clicking a plan that is not reached or is refused all take the second form. The winning roll, which presses Left with three frames between presses until the state is no longer `PlayingState` and then waits for `LevelCompleteState` and settles, is pasted into two tests.

I'll add one helper, `go(Place button, const char* state = nullptr)`. It clicks, runs until the state if one is named, and always settles. With that, `enter` becomes `go(button, "PlayingState")`, which keeps its meaning for the many callers that already use it. I'm picking a nullable C string over two overloads or a separate `tap` helper so that both forms sit behind one name that reads clearly at the call site. Either way the step ends settled. The empty-string default would also have worked, but `runUntil("")` would try to match an empty state name, so a null check is the clearer guard.

The roll loop becomes `rollLeftToTheGoal()`, with the same bound of three presses and the same early stop when the state leaves `PlayingState`. It then does the same `runUntil("LevelCompleteState")` and `settle()`. Both tests that win the corridor level call it. The name describes what happens on the board rather than the keys pressed, which is what the test cares about.

I have to be careful with order. Every replaced sequence must keep its exact click, run and settle steps. I'll check each one. Some sequences are not followed by a settle, such as `click(kEditFirst); runUntil("LevelEditorState")` and `click(kToMenu); runUntil("FrontendState")` in the ghost test. Those stay as they are, because adding a settle would change timing. The focus assertion right after entering `LevelsState` in the levels-screen test, `plan_1` having focus, depended on the settle that came before it, and `go` still provides that. In the high-score test, the `settle()` already before `click(kBack)` stays, and `go(kBack, "FrontendState")` adds one trailing settle. That probably does no harm, since nothing follows it, but it is a small change I'm accepting. `openOwnLevels` ends with `go(kOwnLevels)`, which settles just as before.

One `click(kEditorSave); settle();` pair in the editor test becomes `go(kEditorSave)`. So does the one after proving, while the `waitFor` on `proven()` before it stays explicit, because it waits on a condition and not on a state name. `kEditorProve` keeps its plain click for the same reason. `kNewLevel` and `kEditorBack` become `go` calls that name `LevelEditorState` and `LevelsState`.

No production code changes. The check is that the whole suite passes unchanged. Every assertion right after a replaced sequence has to see the same state as before: paused toggling, `quitRequested()`, the draft and player-level files existing, the `LevelsState` stays for unreached or refused plans, and the watched-slot and replay checks.